The data module still hands out its state — paths, file names, language, server, counters, datasets and transactions — as public fields that any caller can read or overwrite. I want that state read-only from outside, reached through accessors. The database commands and their tests should keep behaving exactly as they do now.

Today TDmFitox exposes its state as plain members. Callers and tests read DirData, FileGdb, FileGdbRic, DirDataRic, Lingua, Server, DriveRicette and MaxCodCli directly, and they also take IB_Anag, IB_QryGen1 and IBTransaction1 as raw members. IB_Ricettario() is already an accessor. Because nothing stops a caller from assigning to these fields, the module cannot guarantee the paths and connections stay consistent. I am turning them into accessor calls, which is the same pattern IB_Ricettario() follows. Every call site has to change with it: the command dialog, DatabaseFiles, and this test file. Other users of these members probably exist as well and need a sweep.

While I'm in svuotaAnagrafiche, I'm replacing the hand-written start/commit/rollback block with IBTransaction1()->run. That keeps both DELETEs in a single transaction. The helper's exact start, commit and rollback behaviour still needs a look before I rely on it. The tests should still pin three things. First, the export copy is complete before anything is deleted. Second, numbering restarts so that MaxCodCli() + 1 equals 1. Third, after a move, DriveRicette() equals the medium's root and the prescription database is open.